The editor's display switches do not survive a restart. HTML colouring, marking of platform-dependent characters, and the line-number gutter should be remembered in the profile's "View" section. Colouring and marking default on and line numbers default off, so a user's choice of how pages look persists.

The profile settings namespace already reads and writes groups like the date-time formats through Profile() with GetString/PutString and integer getters. Nothing stores the view switches, so the styler's colouring and marking state and the gutter have nowhere to persist. I'll expose a small enum of the three switches with one getter and one setter. Each switch maps to a key name and default in one place, so reading and writing can't drift apart. Three separate pairs of functions would repeat the key strings. Values go into the "View" section as 1 and 0, matching how the other integer switches are stored.

On reading, any nonzero value counts as on, so a hand-edited 2 still reads as true. The switch in KeyOf falls through to LineNumbers outside the switch, which keeps every path returning a value. A test should check the three defaults on an empty profile and the exact stored integers after Put. It should also check that a nonzero value other than 1 reads as on. The view's ApplyLooks and the menu wiring probably need to call these next.